The print program has two gaps. A birth whose double hour contains a large festival, such as the spring festival on 4 February 2541 at 07:56, has pillars that depend on which side of the festival the birth fell. Today that ambiguity is not reported. The operator should get a warning on standard error and the sheet should carry a note, and the sheet should still print. Separately, users want an optional analysis page printed on A4 after the Letter sheet when they ask for it with `--analysis-page`.

This file runs the whole print program end to end. A request is written with a date, hour and gender, printing is asked for with PDF output, and the test checks standard error, the dump of form captions and the resulting PDF. I want one scenario that covers both behaviours through the real executable. The scenario is a female birth on 04/02/2541 at hour 07. That double hour contains the spring festival at 07:56, so it changes the year as well as the month. Two things have to be pinned down. First, the run still exits 0. Second, standard error carries the line "vesprin-print: warning: born 56 minutes before the large festival at 07:56; on the other side year 4/2, month 10/2".

The dump should show QRLabelBoundary holding the Thai note "เกิดก่อนสารทใหญ่ 07.56 น. 56 นาที" at 24,712 with size 697x43. I check only a prefix of that caption, because the full other-side text is already covered in the print-run tests. I check the page sizes with pdfinfo on pages 1 and 2: page 1 is Letter and page 2 is A4.

The option has to be opt-in, so after fresh() I make the same request without `--analysis-page` and expect exactly one Letter page, using the existing oneLetterPage helper. The print program probably has to forward the option to the cast step and print the warnings. The cast tool refusing `--analysis-page` without `--pdf` is tested on the cast side, not here.